The about-window test's setup does not reliably clear away a settings window that the main window's open handler may already have made. That leftover dialog can leak into the tests and make them depend on startup state. Setup should close every such dialog so each run starts clean.

Right now initTestCase looks for one QDialog among the main window's children with findChild, casts it to DialogWindow, and closes it. That catches at most one dialog, and only one parented to the main window. A settings window made by the open handler is probably a top-level widget, or at least not reliably a child, so it can survive into the about-window tests. The settings-window and result-window tests face the same need and handle it differently: one asks SettingsWindow::existing(), the other deletes children and top-levels directly.

I want one pattern in all three. Walk QApplication::topLevelWidgets(), close every DialogWindow found, then flush DeferredDelete with sendPostedEvents so the windows are really gone before tests begin. Close is better than delete because it goes through the dialog's normal close path. Deleting during the iteration is also riskier. A test should pin down that no DialogWindow exists after setup.